The .xls export writes only one worksheet, "Sheet1", and every number in it has the "0.000" format. Score exports now need several sheets, such as the scores plus analysis sheets. They also need numbers shown as General or as percentages, set column widths and frozen header rows, and the old format should carry as much of this as it can. Sheet names Excel would refuse, and limits hit on one sheet among several, should be reported to the teacher clearly, naming the sheet.

Today `xls_workbook_bytes` takes one `workbook_sheet` and writes a single "Sheet1". The globals carry one BOUNDSHEET whose stream position is patched later. The SST is built from that one sheet, and there is only one cell XF for numbers, BIFF_NUMBER_XF with "0.000". The .xlsx writer is moving to a whole `workbook` with formats, widths, frozen rows and charts, so the .xls writer has to take the same `workbook`. Otherwise the export layer would need two models. I'll build one SST across all sheets and write one BOUNDSHEET per sheet, each with its own patched offset. An unnamed sheet becomes "SheetN" after its place, and an empty workbook is written as one empty Sheet1 so the file is still valid.

Each number format gets an XF. General can reuse XF 15. Percent needs a new FORMAT record and XF 22, written only when some cell uses it, so a scores-only workbook keeps the bytes it always had. Column widths go into COLINFO, with positive widths only and nothing past column 256. Frozen rows need PANE and SELECTION records. Charts have no cheap BIFF8 form, so I leave them out and say so in the header.

Names must be checked the way Excel checks them: more than 31 characters, any of []:*?/\, an apostrophe at either end, "History", and duplicates. Duplicates are probably compared case-insensitively. A limit error should name the sheet when there are several. Tests should pin down the per-sheet records, the shared SST order, the format strings each cell reads back as, and the default names.